Forms that contain an RTF label or a rich edit control fail to load. The streaming system does not know these class names, so it cannot create them. Both classes should be registered along with the other styled controls, so that forms using them load correctly.

Right now RegisterStyledClasses registers TGDIPPictureContainer, TStOfficeImage, TStTrackBar, TTickImageList, TStProgressBar and the other styled classes through RegisterClass(...StaticClassInfo()). It does not register TRTFLabel or TRichEdit, so name-based creation cannot resolve them when a form is read. The fix is to include "styled/RTFLabel.h" and "platform/gui/RichEdit.h" and add both registrations next to the existing ones. TRichEdit lives under platform/gui, not styled. Registering it here still puts it with the label, which probably depends on it. I still need to check whether some platform-level registration function already covers TRichEdit, so it does not get registered twice.

Alongside this, the rich edit's TFormatRange gets a QPainter* painter field, used for drawing when no target image is set. The label probably renders through that path. A test should load a form with both controls and confirm each is created with the right class. It should also render the label through a painter and check that output appears.